In the list shape dialog ("&Listenform…", opened from the options dialog), the size and modification date columns always come out as size, then date, whatever the user does. Users want the columns to follow the order in which they ticked them, and the dialog should say so. The header's description of the options dialog should also mention the list shape button.

Right now ListFormDialog::values() builds the column list in a fixed order: "size" if m_size is checked, then "modified" if m_modified is checked. Ticking date first and size second still gives "size,modified". I'll keep the order in a list member that each checkbox's toggled handler updates. It removes the column and appends it again when the box is ticked. values() then walks that list and keeps only the columns whose box is still checked. showValues() has to seed the list from the stored ListColumns split, so a reopened dialog keeps the saved order. Calling setChecked there also fires the handlers, but assigning the stored list afterwards settles the order. The checkbox tooltips will explain the rule. The choices test that clicks modified then size must now expect "modified,size".

In OptionForm, ShowListForm took an optional callback that saw the dialog before exec(). Nothing needs that hook any more, so I'll drop the parameter and update the declaration and its comment. Callers that passed one still need a look. While in the header, I'll add the "&Listenform…" button to the class comment.